The test that wins the game and opens the Game page's Autoplay list is flaky. It captures the pixels below the list right after the menu appears, but the menu's cards may still be animating in. A moving background then looks like the list opened, or hides that it did. The test should compare against a settled screen so the check is reliable.

Right now `closed` is sampled from `BelowTheAutoplayList(h)` once, as soon as the New Game button turns green. After the click I wait until the region differs from `closed` and take that as the list being open. If the cards behind the buttons under the list are still flying in, the region changes anyway. That can pass without the list opening, and it can also upset whatever later compares against `closed` to see the list close. The baseline has to be taken only once the region is still.

So I make `closed` mutable and, before clicking, poll with `ProgramHarness::WaitUntil`. Each poll compares a fresh sample with the previous one and stores it, so `closed` always ends up holding the latest frame. I pass 30 and a 0.5 interval, meaning two identical samples half a second apart count as settled. I probably don't need to assert on this wait, but if the region never settles, the assertion after the click can still pass without the list opening. A fixed sleep would be simpler, but it wastes time on fast runs and still fails on slow ones.